When the price data is incomplete, the navigation pane's update-date label shows "价格数据不完整" in red, but it sits on a red caption band, so the warning can't be read. The warning should stand out and be readable on that background.

Right now `CNavWnd::SetDataIncomplete` only sets `m_clrText` on `m_stcUpdateDate` to pure red. `CMyStatic::paintEvent` sets the pen and draws the text straight over whatever is behind the label. Behind this label is the red caption band, so red on red disappears. Picking a different text colour would fix this one label, but it would break the convention that this warning is red. It would also still depend on the band's colour. I'd rather give `CMyStatic` an optional colour to fill behind the text, and make it valid only in the incomplete state. When it is invalid, painting stays exactly as it is now, so other labels are not affected.

The fill should cover only the text's own width: the font's horizontal advance plus a couple of pixels, across the full height. That is the width that was measured in the label's painting font, not the whole widget. The font must be set before measuring, because `m_pFont` can override it. When the state clears, the fill colour resets to an invalid `QColor`. The test grabs the label and counts pixels inside that box. It expects a reasonable number of red pixels and plenty of pure-white ones.